When the node's reply to a pool's slot0() call fails the type check, the error quotes the returned bytes in lower-case hex. The API key is masked in that message only where it appears exactly as written. A key of hexadecimal digits given in another case (say "5E0C9F27B4D18A63") stays visible. So does any key whose own bytes are spelt out as hex digits (say "sk_live_xyz"). The same gap exists where pool-call rows are refused. Such refusals should mask the key wherever the quoted hex spells its digits, in any case, or its bytes.

Today `read_pool_slot0` passes the refusal from `decode_slot0_return` through `NodeAddress::redact`. That replaces the request and shown URLs with a placeholder, hides the key with `market_data::endpoint::hide_key`, and then puts the shown URL back. `hide_key` looks for the key as the caller spelt it. The refusal's hex, though, is always lower case, and it spells bytes rather than characters. A mixed-case hex key therefore slips past, and so does a non-hex key whose bytes the node happens to return.

I could widen `hide_key` itself to fold case and also look for byte spellings. But `redact` and `redact_json` use it on every text, and ordinary prose that happens to contain those letters would get masked. So I will keep the wider matching to texts that quote hex. `NodeAddress` gets a `redact_hex` next to `redact`. Both go through one shared helper that takes the hiding function, so the placeholder order stays the same. The new `hide_key_in_hex` in the endpoint code builds two forms: the key's bytes as lower-case hex, and the key itself lower-cased when it is all hex digits. It matches both against a lower-cased copy of the text, merges overlapping spans into one "***", and copies the untouched parts from the original text. An empty key and a form longer than the text are skipped. The other client, which refuses pool-call rows, should pass its messages through the same masking.

A fuzz check should also run every TypeCheck refusal through `redact_hex` for a mixed-case hex key and a non-hex key. It should then assert that neither the key's digits nor its bytes' digits remain, in any case.

The unit test builds a zeroed slot0 return of `kSlot0ReturnSize` bytes. It plants the key's bytes at the end of the third word, the uint16, so the value no longer fits and the type check fails. It covers an upper-case hex key, a mixed-case one, and "sk_live_xyz". Each time it expects the exact message: the type-check text naming the tuple, zeros up to the planted bytes, a single "***", then the zeros of the remaining four words. That pins down both that the key is masked and that nothing around it is eaten.